Each call to Asic::port_encap copies a reference to the port table, even when a read context already holds the answer. These lookups are frequent, so that copy is wasted work. Cached answers should skip it, and a missing port table should still raise the same error.

Right now port_encap starts by binding need(pt, "pt") to a local shared_ptr. That means a reference-count increment and decrement on every call. The common case is a hit in c.port_encaps guarded by c.port_encap_known, and a hit never touches the table, so the copy buys nothing there. I could turn the local into a raw pointer or a reference, but then the table would be held at the top even for hits, which is the thing I want to avoid.

Instead I keep only a presence check at the top. It calls throw_missing("pt") when pt is empty, so the error for a missing table still fires before the cache is consulted, exactly as it does now. I take need(pt, "pt") only at the two points that actually call bcm2linux: the path with no ctx_, and the cache miss. A short comment at the cache check will say why.

A test should pin down three things. A cached hit returns the stored Encap. A missing pt throws even when the answer is cached. A port the table rejects is still asked again on the next call.